Today the event reader only recognises directory renames, and the volume uses them to remap names through a rename history of limited size. Deletions play no part, so a file deleted in a listing is never known to be gone for good. Followers of a file also cannot learn that a directory above it was deleted. The reader should instead report, for each file element, everything it does to the volume's files: a change to check, a file deleted, a directory deleted, or a directory renamed. The volume can then follow files through renames and deletions in the order they are listed.

Right now ReadDirectoryRename returns true only for a "directory" element with action rename and both names non-empty. It returns false for everything else, malformed elements included, and leaves the complaining to ReadFileEvent. Volume files add those renames to a DirectoryRenames history and count positions. Deletions are ignored. Gone files are tracked on their own in GoneFiles, which the workers fill.

I'll replace the boolean reader with one peek, PeekFileEvent, that returns an EventEffect: a kind plus `name` and `new_name`. It must never fail or log, because the volume runs it over every element before handling any. I'm choosing one classifier over adding a second ReadDirectoryDeletion-style helper, so the element is parsed once and the order between renames, deletions and changes comes from a single switch. The rules are as follows. A missing or non-numeric action gives kNone. Action delete gives kDeletion, or kDirectoryDeletion when there is a "directory" child. A directory with any other action counts only as a rename, and only with a non-empty newName. A plain file with action metadata gives kNone. A file rename's change uses the new name. An empty name always falls back to kNone.

The header comment also has to say that deletions now tell a file is gone for good, and that FollowedFiles applies the effects. The volume files change with this: followed files replace the rename history and the gone files. Tests should pin each kind, including directory events with other actions, a metadata-only event, a rename without newName, an empty name, and a bad action.